The invite window only helps browser players today. It shows web links with a QR code and a Copy button, and it has a line of text for desktop players who type an address. A desktop player who receives an invite has no link to click, so they have to copy an address by hand. The window should also list the desktop program's own invite links, one per address, each saying where it works from (local network, internet and so on). It should also offer a way to copy the first of these links in one click, so that a desktop invite is as easy to pass on as a web one.

Tinvite now builds a QR view, a row of buttons with Copy, and labelDesktop, which is a selectable white label for the addresses desktop players type. It then resizes itself to 380 by 520. setRoom feeds the web links and game addresses, and showCurrent draws the QR code for currentLink(). Nothing in the window knows about the quibbleton:// links that the invite code can now build. The header describes each of those as "quibbleton://HOST:PORT (where)", and the window has nowhere to put them.

I'll add a second selectable label under labelDesktop and a "Copy Desktop Link" button aligned right. I'll also grow the window to 600 high so the extra text fits. A separate entry point, setDesktopLinks, keeps setRoom's signature as it is. The caller can then pass the list from invite::desktopLinks, which may later include the router's mapped address. I'll store the lines, prefix them with a short sentence saying each link names where it works from, and hide the button when the list is empty. When the list is empty the label is cleared, so a stale sentence never lingers. desktopLink() returns the first line cut at its first space, because the note in parentheses must not go onto the clipboard. A bracketed IPv6 host has no spaces, so section(' ', 0, 0) is enough. The copy handler does nothing if that result is empty.

The header needs the two new members, the stored list and the declarations. The caller that opens the invite window still needs a look so it passes the desktop links. A test should check three things: the button is hidden with no links and shown with some; the label text starts with the explanatory sentence; and copying puts exactly "quibbleton://HOST:PORT" on the clipboard without the note.